Remove the RAII wrapper for global memory handles from the Win32 resource-wrapper header. It wraps an HGLOBAL and frees it with GlobalFree on destruction, and it should no longer be offered. The other wrappers (local memory, handles, registry keys, modules, DCs, FILE pointers) stay as they are.

The header defines small noexcept deleter functions in the detail namespace: close_handle, close_hkey, free_library, global_free, local_free, delete_dc and close_file. Each is paired with a unique_any alias built on null_traits or handle_traits. unique_hglobal is one of these aliases. It treats a null HGLOBAL as empty and calls GlobalFree when the wrapper lets go of the handle. The task is to stop providing this wrapper, so I delete both the alias and its global_free deleter. Leaving an orphaned deleter in detail would only invite someone to reuse it.

I am not changing unique_hlocal or any of the other wrappers, since their declarations stay as they are. The main risk is callers that still name unique_hglobal or detail::global_free. They will stop compiling, so I need to search the project and update or remove each use, including any tests that construct or reset a unique_hglobal. After this, a build of the remaining users and the existing tests for the other aliases should still pass, and no reference to either removed name should remain.